The move-generation and flip code in the bitboard class is hard to read because of its names. "up" and "down" sound like board rows, but they mean "towards higher bits" and "towards lower bits". In the Rays comment, "four directions" really means four axes, each with two senses. In `flips`, the names for "the non-opponent cells on the ray" and "the nearest of them" get mixed up. I want names and comments that say plainly what each value is, with exactly the same results. I also want parameterised tests to show readable evaluation names.

`movesOnAxis` runs two Kogge-Stone style fills along one axis. One shifts left by `kStep` and the other shifts right. They go from own discs over runs of `mask`, with two single steps and then two double steps over pairs of mask cells, because a run is at most six long. `movesOf` combines the axes for steps 1, 7, 8 and 9. It uses `kInner` for every axis except the column, so sideways shifts never wrap. `Rays` precomputes, for each square and each of four axes, the cells out to the edge of the board in both senses. `flips` then walks those rays. Towards higher bits it takes the lowest non-opponent cell. Towards lower bits it takes the highest such cell using `__builtin_clzll`. The cells in between count as flipped only when that bracketing cell is own.

The problem is vocabulary, not behaviour. "up"/"down" suggests screen or row direction. But step 1 is the row axis, and for it "up" means moving right along the row. So a reader of `movesOnAxis<1>` or `kRays.up[0]` is misled. The loop index `d` suggests eight directions when there are four axes. In `flips`, `upStop` is the set of all non-opponent cells on the ray, while `upFirst` is the single nearest one. The plural/singular distinction is backwards from what the names hint. I will rename to higher/lower throughout, including `pairsHigher`/`pairsLower` and the `Rays` members. The index becomes `axis`. The set becomes `higherStops`/`lowerStops` and the single cell `higherStop`/`lowerStop`. The comments will name the axes in table order: row, anti-diagonal, column, diagonal. That order matches `dx`/`dy`.

The code hints at an alternative: keep the short names and only add comments. I prefer renaming, because the names appear in every line of the fills and the flip masks, and a comment at the top does not follow the reader down. I am also dropping `__attribute__((always_inline))` from `movesOnAxis` and `movesOf`. These are small templates, and I would rather let the compiler decide. This could affect speed, so it is worth checking with whatever benchmark the project has. I won't assume it is neutral.

The edge cases in `flips` must keep working under the new names. When `higherStops` is zero, `higherStop` is zero and `higherStop - 1` is all ones. The own test then yields a zero mask, so nothing is flipped. Towards lower bits, `lowerStops | 1` keeps `__builtin_clzll` away from zero. The substitute bit 0 is then cleared by the `& lowerStops`, unless bit 0 really is a stop. The comment should state exactly that. A ray made entirely of opponent discs must flip nothing in either sense.

Since `legalMovesOfBoth` and any other callers use these members, every reference to `kRays.up`/`kRays.down` elsewhere needs updating too. That includes any code outside this class, so I need to search the project.

For tests, the point is that results stay identical. The existing comparison of fast search against the framed board over many random games already pins move generation and flips. In that test file I am adding a `PrintTo` for `VantorEvaluationKind` that prints `nameOf(kind)`. This way parameterised runs are labelled by evaluation name rather than raw values, which makes any regression from this refactor easier to read. A direct test is also worth having for a full-opponent ray and for a stop at bit 0.